The geometry sources do not share one layout. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Long calls and signatures wrap at different, fairly narrow widths. Trivial one-statement functions, loops and early returns are sometimes spread over several lines and sometimes not. This makes reviews noisy and adds churn whenever someone touches a file. I want every file brought to one consistent style: a wider line limit, short bodies kept on one line, and function braces on their own line. Behaviour must not change at all.

Right now the corner-table code spreads trivial things vertically. `planeDirection` and `reversedCornerIndex` are one-expression functions, yet each takes four lines with its braces on separate lines. The loops that fill `table->ptrs` in `computeCornerTableNormal` and `chooseLoopStart`, and the loop that fills `negN` in `projectCornerTable`, each put a single statement on a second line. The `grownCapacity` call in `reserveCornerTable` wraps its arguments under the open parenthesis because of a narrow column limit. Other files follow different habits. The triangulation workspace code puts function braces on the signature line, and the segment and sorting helpers split every one-line `if` return and `while` increment.

This is not a logic defect. The problem is that no single style is applied everywhere. I want one rule set used mechanically, probably through the project's formatter configuration, and not hand edits file by file. Hand edits would drift again. The rule set is: a column limit of about 120 so that calls like `grownCapacity(...)` or `isEarBlockedInGrid(...)` fit or wrap late, short functions and single-statement loops or `if`s kept on one line, and function braces on their own line. That last rule is why the triangulation file gains lines while this file loses them.

Another option is to format only the files I happen to be editing. That leaves the mixed state in place and spreads formatting changes into later functional work, so I prefer one pass over all of them, with nothing else mixed in, so the history is easy to read.

The main risk is a change in meaning, so the things to check are the places where layout and semantics meet. A loop body that moves onto the `for` line must stay a single statement, as in the `ptrs` fills. An assignment like `const int capacity =` that breaks after the `=` must keep the same expression and the same cast. The lambda passed to `sumRingTurning2D` must keep its `[v]` capture when it is collapsed onto one line. Comments such as "All three are made before any is replaced" must stay attached to the code they describe. I also need to look at the files not covered here, so the whole tree ends up consistent and not only part of it.

Nothing in the public interface changes, so no callers need updating. For testing, the existing suite should pass without modification, since the compiled behaviour is meant to be identical. If the project has a format check in CI, it should now report clean on these files. Adding such a check would stop the styles from diverging again.